When I pick the tail file from the main window with the "…" button next to it, the file dialog gives me no help finding where my mail programs actually read their signature. The first-start dialog already knows these files, so the tail dialog should offer them as shortcuts too. Each path should appear once, even when several identities share it. The list should be current when the dialog opens, not a copy taken when the window started. Opening the main window must not read the mail programs' settings. The base file dialog should offer no such shortcuts.

Today frmMain::cmdRefTo_Click builds a FileDialogRequest with a title, filter, initial folder, initial name "Vellicor.TXT" and default extension "TXT", then hands it to services_.dialogs.Ask. It never fills the request's shortcuts. The finder, services_.findTails, is called in only one place: OpenFirstStart, which passes its result straight to frmStart. So the main window can already find the tail files the mail programs read, but it uses them only during first start.

I'll move the optional call into a small const helper, FoundTails, which returns an empty vector when no finder is set. OpenFirstStart and cmdRefTo_Click will both use it. I call it inside the click handler and do not cache it in the constructor or in Open. The user may change a mail program's settings while the window is open, and opening the window should not pay for reading other programs' configuration. The header comment on TailFinder needs to say it runs each time a dialog that offers the files opens, not only the start dialog.

The finder returns one candidate per identity, and several identities often point at the same file. A shared TailPaths helper will turn candidates into paths, each once, in first-seen order. frmStart::cmdRefTail_Click will use the same helper on its own found_ list, so both tail dialogs offer the same kind of list. The order matters because it is what the dialog shows. A linear std::find is enough for lists this short. The base-file dialog, cmdRefFrom, stays without shortcuts.

In this file's dialogs test, Dialog gets two new fields: found, the paths the stubbed finder returns, and shortcuts, what the request should carry. Both default to empty so the cancelled rows don't need them. The stub counts its calls. After rig.Open, the count must be 0, which pins that opening reads nothing. After the click, the count is int(d.tail): one call for the tail button, none for the base button. The base row gets a found entry so that an empty shortcut list there proves the base dialog ignores the finder, rather than simply having nothing to offer. The POSIX tail row lists "/home/u/.signature" twice around "/tb/sig.txt". Its expected shortcuts are those two paths once each in that order, which covers both deduplication and order.

The first-start test should also check that every request titled "Tail File for Vellicor" carries the found paths unless none were found, and that every other request carries none.